In a level, several player actions still change the world directly, outside the tick. Dragging items around the bag, putting parts into the rig from a given bag slot, the developer's animation and blend keys, and the terrain editor's placements all act at once. The units' poses also decide where weapons fire from, so the animation keys count here too. Separately, using a build or enrichment item on a target is still refused. All of these should become player orders that name exactly what they act on and take effect at the next tick, so that play stays consistent.

Today the order kinds run up to ORDER_CONSOLE at 40. ORDER_DROP_ITEM names only the item, by `text`. ORDER_FIT_PART uses args[1] only as 0 or 1, for an attachment or a module. Nothing describes moving an item between bag slots. The animation toggles flip AnimationPlay and AnimationInterpolate straight away. Editor placements never pass through the order stream. The dispatcher still refuses ORDER_INSTANT_BUILD and ORDER_ENRICH with a null item, because the bag was not kept as world state. Now the bag in a level is the rig's, and the hand only holds a slot. So every change to the bag has to arrive as an order.

An order carries little: a kind, two args, `text` and `point`. I pack the extra data into the args instead of widening the order. ORDER_MOVE_ITEM puts the source slot in the low byte of args[0] and the target slot above it, with args[1] as the count, where 0 means all of it. ORDER_FIT_PART keeps the attachment/module flag in the low byte of args[1] and takes the bag slot plus one from args[1] >> 8. A zero there means the first slot that holds the part, so an order with the plain 0 or 1 still reads as before. ORDER_DROP_ITEM gets the same scheme: args[0] minus one, or 0 for the first matching slot. Each order also names the item in `text`, so the world can check that the slot still holds it when the tick comes. Slot 255 is the hand's stock carried in from between levels. The new kinds take 41 to 43, and the existing numbers stay as they are.

The edge cases are these. A swap with what lies on the target slot happens only when the whole stack moves. A merge needs the same name. A stale slot falls back where the order allows it, and is refused otherwise. Tests should pin the byte packing and the fallback when the slot is 0. They should also cover a partial move onto an occupied slot of another item, and the ORDER_ANIMATION switch index together with its value.